The recipe windows have two faults. Pressing Escape closes them even though they have no cancel button; the search window is one of them. They should close only through the close box. Group box captions also look wrong: they sit above the frame, or too close to the window's edge, when each caption should sit on the frame's top line. Both faults are easy to reintroduce. The window tests need a shared way to press a key in a given box and to check where a group box draws its caption, so that every recipe window can be tested for both.

The shared test header today has a `click` helper, which sends a press and a release to a widget, and a lookup that finds a widget of a window by the name its form gives it. There is nothing for the keyboard, and nothing that looks at what a widget actually draws. The search window is getting its own `keyPressEvent` that swallows Escape, and a `captionOnFrame` call for `RadioGroup1`, `GroupBox1` and `GroupBox2`. The tests need to drive both of those. The other recipe windows probably need the same tests.

For keys I'll add `pressKey`. It sends a KeyPress and a KeyRelease to the widget that has focus, with the key code and optional text. Sending the key to the focused widget matters: Qt passes a key that widget does not accept on to its parents, so the key reaches the dialog the same way it does for a user. On top of that sits `expectEscapeKeepsOpen`. It shows the window, makes it active, focuses the given box and presses Escape there, then presses Escape on the window itself. After each press it expects the window to still be visible, and the first failure message names the focused widget. It then calls `close()` and expects the window to be hidden. That last check pins down that only Escape is blocked and the close box still works, so a fix that ignored every close would still fail the test.

For captions I'd rather check the pixels than style metrics or stored reference images. Fonts and styles differ between machines, so a reference image would break easily, and metrics would only restate what the code asks for, not what the box draws. `captionPlacement` grabs the box and looks only at the strip above its first visible direct child, capped at 30 rows, so the controls inside are not mistaken for the caption. In that strip, pixels with lightness under 100 count as caption. The frame's top is the first row where more than half the width differs from the window's background lightness by more than 12. Hidden children are skipped so they do not shrink the strip. A box with no controls falls back to the 30-row cap. The caption's left edge is mapped into the window's coordinates, because "clear of the window's edge" is a statement about the window, not about the box.

`expectCaptionOnFrame` then asserts that a caption and a frame were both found, as hard failures, since the later checks mean nothing without them. It then requires the caption to start above the frame line and end below it, so the line passes through the text, and the caption's left to be at least 5. A `SCOPED_TRACE` with the box's title tells which box failed.

I need QDialog, QGroupBox and QKeyEvent included. The helper also uses `std::min` and `std::abs`, so I should check that the header already gets `<algorithm>` and `<cstdlib>` from somewhere. The window tests then call these helpers for each box of each recipe window.